When a replacement makes the result much larger than the input, the engine can break even though the input itself is well within size limits. The code that works out how many blank characters start the current last line of the output keeps output positions as plain ints, so past about 2 GB of output those positions wrap around. The line-start and indentation figures then come out wrong. The engine should handle results of any size correctly, and should never overflow while computing those counts.

The builder appends to m_out and records in m_lastLf the output offset of the last line feed it wrote. When the match's own line has no LF between from and matchStart, the blank-counting method falls back to the output. It takes the line start as m_lastLf + 1 and scans spaces from there, keeping the run between m_runFrom and m_runTo so the next call can continue the scan. All of these values are ints. Append even casts m_out.size() plus the LF offset to int. The original string's offsets fit an int, but the output's need not, because expansion can push it past INT_MAX. At that point the cast wraps, and the scan indexes m_out at a nonsense or negative position.

I plan to make m_lastLf, m_runFrom, m_runTo and the local lineStart and outEnd into std::ptrdiff_t, computed from m_out.size() without any int cast. The method still returns int, and its callers probably expect int, so I would rather not widen the whole interface. Instead I clamp the run length at the single point where it becomes int. I cap it at INT_MAX / 2 rather than INT_MAX so that adding BlanksFrom(from, last) in the unstopped case has headroom. I still need to check that BlanksFrom's result over the original stays small enough that this sum cannot overflow. The clamp needs std::min, which means including algorithm.

A test should cover output whose last line starts past INT_MAX, along with a very long run of leading spaces. A case that large is probably too heavy for the normal suite and may need a separate, opt-in test.